The command-line tool only works when started from the folder that holds its data folders. Run from anywhere else, it cannot find them and fails. It should find its data beside the program, so it can be run from any working folder. Explicitly given paths should still win.

At present main fills CliContext with the values of the quillane_path and resource_path options. When the user does not set them, those values are probably relative defaults. A relative path resolves against the working folder, which is why the tool only runs from the one folder where those data folders happen to sit. I want to keep that old behaviour as the first choice. So when an option is not set and its path is not a directory from the working folder, I resolve it against QCoreApplication::applicationDirPath() instead. I could always resolve against the program folder, but that would break setups that rely on the working folder. A path the user gives explicitly stays untouched, even if it is wrong, so a wrong path still surfaces as an error. The check is QFileInfo::isDir, so a stray plain file with that name does not count as a hit.

The test starts the built binary through QProcess with a temporary folder as its working directory. It runs "text encode Squall" and expects an empty stderr and exit code 0. It also expects 12 characters of trimmed output, which pins down that the data was actually loaded. It locates the binary by absolute path from the test's own working folder, which probably means the test runs beside the binary. The new code also needs QDir included.